In a Gantt series, each task's successor link is stored as the index of another task. When a task is deleted, or two tasks swap places (for example while sorting), those links still hold the old indices. Arrows then point at the wrong task or at a task that no longer exists. Links should follow their tasks, and a link to a deleted task should become "none" (-1).

Today the series stores NextTask as a plain value per point. The header promises that an index keeps naming the same task, but that only holds while nothing reorders or removes points. The base DeletePoint and SwapPoints move the NextTask entries along with their own rows. They do not rewrite the values inside other rows that refer to the moved or removed index. I mean to override both in TGanttSeries. Each override calls the base and then runs one pass over every task through a private Relink helper that maps old index to new. For a delete, the map sends the deleted index to -1 and shifts later indices down by one. For a swap, it exchanges a and b. Sorting probably goes through SwapPoints, so links should follow sorted tasks without more work, but that still needs a check.

There are edge cases. A value that names no task, such as 99, must stay as it is, so Relink only touches values that round into the range below the old count. For DeletePoint that means capturing Count() before deleting. I write a value back only when it changes. The header comment should state the new rule. A test should set up crossing links, delete a task that is linked to, then swap and sort, and check that the labels reached through NextTaskOf stay with the same tasks and that the out-of-range 99 is left alone.